Several test fixtures, including the past-results, hit-list and factor-weight viewer tests, each build a MainWindow for tests by hand with the same services setup and then wire up the stage windows. This duplication should collapse into one shared way to get a ready, connected main window. Then a change to the setup is made once.

Today PastResultsWindowTest::make fills a MainWindow::Services with a no-op endProgram, a system-clock now and a NoProgramLauncher. It then constructs the window on dir.path() and calls connectStageWindows. The hit-list fixture repeats this block word for word, and so does the factor weight viewer test, which builds the window on the stack instead. If the Services struct gains a field, every copy has to be updated, and the copies can drift apart.

I plan a shared test helper, connectedMainWindow(path), in a support header. It returns an owning pointer, so the fixtures' existing `main` unique_ptr can take it directly. The stack-based test binds a reference to the result and keeps its `main.` usages. Returning a pointer rather than a value fits the unique_ptr members. The helper must keep exactly the same services and connection, so that the existing assertions, like the findChild lookups and the button states, behave as before. No new test is needed beyond these suites still passing.